A procedure cannot tell where the text cursor stands, or what the user has selected, in an entry, text, spin or combo control, and it cannot place them either. Edit-menu commands such as cut, copy, paste or insert therefore cannot act on the user's selection. The display should report where the cursor and selection sit, including just before a menu or toolbar command runs, and the program should be able to set them.

Today a QtControl in the Qt display remembers only the value it last reported to the procedure, in sentValue. flushFocused sends a focused field's typed text before a menu item or toolbar acts, but nothing carries the cursor position. I'll add a sentSelection member beside sentValue. It records the selection the procedure already knows, so a move is reported only when it differs. sendValue attaches the current selection to the value it sends. A new sendTextSelection on Core sends a bare Event::None input when only the cursor has moved, and flushFocused calls it so Edit commands see where the cursor stands now. sendTextSelection updates sentSelection only if rt::sendInput accepts the input, so a window that takes no input hears of the move on a later one.

Elsewhere, applyValue adopts the state's selection and shows it, and the model clamps selections to the value's length. The window's accept loop treats Event::None as a state update with no event. Tests should pin down several things. A selection made through TestDriver::select reaches the state without raising an event. Setting a new value puts the cursor at its end. Setting the same value leaves the selection alone. Selections beyond the end of the value are clamped.